The SegmentLength-versus-GeographicLib benchmark carries its own copy of the best-pass timing logic: it reads thread CPU time, runs 20 passes over the segments and keeps the fastest per-call time. Other head-to-head benchmarks probably need the same kind of measurement, and every separate copy can drift in pass count or clock choice. The timing should come from one shared place so all comparisons are measured the same way. The printed output should keep its current format, and the header comment should say the numbers are best-pass thread CPU time.

Right now this file defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and NsPerCall. NsPerCall takes a segment kind and a function pointer, runs 20 passes over Segments(nKind), and keeps the minimum nanoseconds per call, with DoNotOptimize wrapped around each result. The reason for CPU time and best-of-20 is written in a comment: other work on a shared machine should not penalise the slower contender's longer passes. None of this is specific to segment lengths, so it belongs in a shared header that other benchmarks can include, not pasted into each one.

I will move it into a small header, bench/BestPass.h, with a function vxbench::BestNsPerCall that takes the input container and the callable. That signature is better than keeping the kind index from NsPerCall, because an index only makes sense in this file. main fetches Segments(nKind) once and passes the same vector to both contenders, so they time identical data. With the helper gone, the file no longer needs <algorithm> or <ctime>, and those includes can be removed. The helper should be generic over the element type and the callable, probably a template, so it accepts these plain function pointers and also lambdas from other benchmarks. It must keep the 20 passes, the thread CPU clock, the division by v.size() and the DoNotOptimize, or the reported numbers will change meaning.

One edge case is an empty container, which would divide by zero. The segment vectors here are never empty, but the shared helper should probably assert or document that it needs at least one element. The printf line and the ratio dRef / dOurs stay as they are, and the registered google-benchmark cases are untouched. To check the result, I will build and run the binary and confirm that both kinds still print in the same format with ratios similar to before. I also need to make sure the build adds the bench directory to the include path.